A request's cancel flag only cuts short the wait for the server's reply. If the flag is set while the client is still connecting or sending the request, the caller stays blocked until that step times out, which can be long. Setting the flag should end any wait of the request soon, as a time-out would.

Today xqvMakeRequest honours s.cancel only inside waitReply. When the flag is non-null, it splits the read wait into slices of at most kCancelSlice (100 ms) and bounds each slice by both waitLimit() and s.timeout. The connect call and the send path still wait their full waitLimit() and never look at the flag. So a cancel set during a slow connect or a stalled send is not noticed until that step finishes.

I would rather not repeat the slicing around connect and send. Instead I am giving the connection a stop flag of its own: the TcpConnection gains setStop, which keeps a pointer to an atomic bool. Every later wait of that connection (connect, send, read) ends soon after the flag is set and reports it as a time-out. The flag survives connect and close, so I can set it once, before connecting. waitReply then becomes a single waitReadable(waitLimit()), and kCancelSlice goes away. A null cancel has to stay valid and should act like no stop at all. The platform code still needs the poll loops that actually check stop_. Tests should cover a cancel raised mid-connect and mid-send against a silent server, check that the call returns promptly with the not-active result, and confirm that uncancelled requests behave as before.